After a file's last overwrite pass, the wipe deletes it without checking that the device actually holds the fill. If the storage silently failed to keep the overwrite, the user is told the file was wiped. Before deleting, the wipe should read the file back and confirm every byte matches the fill. A file that does not match, or cannot be read back, should be left in place and reported as a failure.

Today deleteCurrentItem asks mFiles.remove for the item's path and identity and reports WipeStep::Delete on error. Nothing sits between the last pass and the unlink that could refuse. I am giving FileOperations a checkBeforeRemove hook. By default it returns no error, so existing backends behave as before. A verifying wrapper can read the file back through readBack and compare it with the fill. If the check errors, I call fail with WipeStep::Verify and return before remove, so the file stays on disk. I fetch the identity once and pass it to both calls. Verify needs its own step text, and the waiting wrapper has to forward both new calls.

The comparison needs to know the fill byte. buildFillBlock hard-codes '0', so I am switching it to a FillByte constant that the verifier can probably be built with. A test should run a device whose read-back corrupts one byte and confirm the file survives and the verify failure is reported. A plain run should still delete the file.